When a URL fails and stores nothing, the mirror can be left with empty folders made for it. This happens whether the fetch fails by HTTP or FTP, by a refused connection, a reset, a dead or unknown host, or a missing file. A folder should appear only when a file is written into it, so a failed download leaves the mirror tree unchanged.

The download path probably creates a URL's destination folder before it knows there is anything to store. Any failure after that point leaves an empty directory in the mirror. I want folder creation to happen only when a file is actually written. The other option, sweeping empty folders afterward, would also remove folders the user legitimately has. Which code makes the directory early still needs a look in the HTTP and FTP download paths.

To pin this down, I add a test helper, EmptyFolders. It walks the tree below a root, leaving the root itself out, and lists every directory that holds nothing. I call it in the hostile-server job tests, which use many failing and odd URLs, and expect an empty list for Mirror. A focused DLThread test should cover a refused port, a host marked dnNotFound, a reset connection, an .invalid host, an FTP missing file and a refused FTP port. Each URL should end with status 30, with no folder for it and no empty folders under the root.